The local file server hands files to a page through a secret URL. Its answers do not reliably tell the browser two things: never treat the body as a page of its own, and never guess a content type other than the one declared. A served file, or an error body, could then be rendered in a way nobody intended. Every answer should carry both instructions, whatever its outcome: full files, HEAD, single and multi-range replies, unsatisfiable ranges, refusals, missing paths, bad requests and unsupported methods.

The server already answers a wide range of requests with distinct statuses. A whole file or a HEAD gets 200. One or several byte ranges get 206, and an unsatisfiable range gets 416. A hidden file or a foreign Host header gets 403. A missing file, a folder or a wrong secret gets 404. A malformed percent escape gets 400, and a POST gets 405. Those paths probably build their headers separately, so adding the two instructions by hand in each one would be easy to miss somewhere, especially in error branches that exit early or in the multipart range reply.

I want the two headers, Content-Security-Policy with the value "sandbox" and X-Content-Type-Options with "nosniff", added at the single point where every response's header block is written. That way a new status or branch gets them without anyone having to remember. Setting them per handler is what the current structure suggests, but that is exactly how an error path ends up without them. I still need to check in the server code whether the 400 and 405 replies, and any reply sent before the secret is checked, really go through that shared writer. If any of them write raw bytes directly, they need to be routed through it.

The test should pin down behaviour across every outcome, not only the happy path. It should assert the status for each case, so that a mistaken route is noticed, and assert both header values through the lowercased header map that round_trip returns. The wrong secret comes from flipping the first character of the real one, so it always differs. The foreign-host case sends "localhost" with the same port, so it fails only on the host check. The POST carries Content-Length: 0 so the server is not left waiting for a body.